BMP byte handling in the unit tests is duplicated across many files. Each test file keeps its own little-endian readers and writers, its own header-only encoder file and its own row-stride arithmetic, and the encoder has private writers too. The BMP tests should share one set of helpers so the layout lives in one place and the copies cannot drift apart.

The BMP decoder test already gets MakeBmp, ProgramBmp32 and Put32 from a test-byte header under the platform test folder. It then rebuilds the encoder's 58-byte header-only file by hand: it puts 'B' and 'M' at the start, writes 58 at offsets 2 and 10, and writes 44 at offset 14. Another test file has its own HeaderOnly that builds the same bytes. There are also separate Put16/Put32/Get16/Get32 copies, and the expression (width * bits + 31) / 32 * 4 appears in several places. I will point this file at a shared builder header under a support folder. The header-only file will come from one helper so both tests compare against the same bytes. I will also bring Put16 in with a using-declaration, as Put32 already is, so the palette case no longer writes the bmptest prefix.

The other test files also need to switch to the shared header. The cursor test's ReadLe must still handle 1-byte fields directly. The encoder uses a file-header writer and a row-stride helper, which are probably declared outside the test tree, and that needs a check. The decoder cases keep the same inputs, so the existing expectations stay as they are. The one thing to watch is that the shared header-only file matches the old bytes exactly.